Every launch of an app re-reads and re-parses its storyboards and nibs, because what is read is kept only for the one process. Launches on the same device should share what was read of an interface file from its installed bundle, so repeated launches do no needless parsing. A file that has changed must still be read again, and a broken file must be refused cleanly at every launch, never cached as a success.

Today InterfaceFile::load keeps a per-process map, InterfaceCache, in process->state, keyed by the path string. A second launch is a new process with an empty map, so it reads and parses the file again. The InterfaceFile header comment even promises "once per process". The device is the right owner for the cache because bundles do not change while installed. It probably already has a shared store for parsed files on its system object, parsedFiles, that takes a path and a reader. I want load to use that. I keep the reading and parsing as a local reader, and I still call the reader directly when there is no current process. That store probably notices a changed file and reads it again. I assume it does not keep a failure, but I still need to check both of those in its code. I update the header comment to say the file is read once per device while it stays unchanged.

The test must show four things. Two launches of an unchanged file get the same InterfaceFile object. A rewritten file gives a new object that holds the new initial scene. A malformed file throws InterfaceFileError on two launches in a row, not only the first. The second new content is longer than the first, so that a check on file size alone also sees the change.

Launching now probably needs a bundle with an Info.plist. So the benchmark that installed a program with no bundle now writes an empty property list first. The other benchmark's path is built with filesystem::path.